The updater has two download problems. First, a download has no size limit. A misbehaving server, whether it sends no length or the wrong one, can keep writing into the cache until the disk is full. Even the small version descriptor, which is only a few kilobytes, gets no tighter limit than a package. Second, package paths from the descriptor go to the server nearly as-is, with only backslashes turned into slashes. A file name containing a blank, "#", "?" or "%" therefore asks for the wrong resource or is cut short.

Downloads that go over a sensible size should fail and leave nothing behind. Every package name should reach the server exactly as written.

Today TUpdateThread::Attempt passes &out (the QFile) as CURLOPT_WRITEDATA. WriteToFile writes whatever curl hands it and reports success whenever the write is complete. Nothing counts the bytes, so a server that omits Content-Length, or states one and then keeps sending, fills the temp file without end. On the URL side, DownloadNext replaces backslashes in f.File with slashes and appends the result to ServerUrl. Any reserved character in a name is read as URL syntax instead of as part of the name.

For the size limit I'll give the thread a public MaxBytes field, defaulting to 2 GiB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse early when the declared length is already too big. That only helps when a length is sent, though, so the write callback also has to enforce the limit itself. I'll replace the bare QFile pointer with a small struct holding the file, the bytes written so far and the maximum. The callback returns 0 when the chunk doesn't fit, which makes curl abort.

I write the check as n > MaxBytes - Written so the addition can't overflow. This also means a body exactly at the limit is accepted. The maximum is clamped to zero so a negative value can't confuse the comparison. StartDownload gets a maxBytes parameter with the default. CheckUpdates passes a 16 MiB bound for the descriptor, and packages keep the default. The existing failure path should already remove the .tmp file, but I still need to confirm that an aborted write goes through it.

For names, PackageUrl turns backslashes into slashes and splits on "/". Each step is percent-encoded with QUrl::toPercentEncoding and the steps are joined back with "/". Encoding per step keeps the separators while encoding blanks, "#", "?", "%" and non-ASCII bytes as UTF-8 escapes. Encoding the whole path at once would escape the slashes, and QUrl's tolerant parsing would leave "%" and "#" ambiguous. The server URL is assumed to already end in "/" and is not touched.

Tests should cover three size cases: a file with a length that goes over the limit fails, a response with no length that goes over the limit fails, and a file exactly at the limit downloads whole. In each failure case nothing should be left in the cache. PackageUrl needs exact string checks for the blank, marks-and-percent, and Chinese-name cases. There should also be a real round trip against the test server with names like "fw #2?.zip" and "100%.zip" inside a "sub dir".